The users window refuses "ì" (U+00EC) in fields such as the hint answer, so an entry like "così" is rejected. Only the euro sign and a lone 0xAC byte should be refused as holding a byte stored as "|". The tests and their comment should stop treating "ì" as forbidden.

The InvalidCharacterTest suite currently has a case, IWithGraveAccent, that types "cos\u00EC \u20AC" into Field::kHintAnswer. It expects "cos " to come back and only the "ì" refusal message to be shown. The comment above INSTANTIATE_TEST_SUITE_P says the euro sign, U+00EC and a lone 0xAC byte all hold a byte stored as "|". That case locks in the refusal of an ordinary accented letter, which is the behaviour we no longer want.

I drop the IWithGraveAccent case and narrow the comment to the euro sign and the lone 0xAC byte. EuroSign and LoneByteAC stay as they are, so both of those refusals remain pinned. I remove the case rather than turning it into an acceptance case. The validator side, and what "ì" should come out as once it is stored, probably changes outside this file and still needs a look. A follow-up test that pins "così" passing through unchanged is worth adding once that is settled.